Quitting the application can still modify the model or pop up a question to the user. When the window set is torn down, shown windows are hidden and then freed. During that, the control that has the focus loses it and another window gets activated. A control that reacts to one of these events runs its handler on a window that is being torn down. For example, a points cell stores its text when it loses the focus. Tearing the windows down should deliver nothing to them that any handler acts on, so exit stays silent and leaves the model untouched.

Today `WindowSet::~WindowSet` retires every window, hides the windows in reverse order, and then pops `owned_` from the back. The idea behind hiding first was that the focus and the activation would leave while every window was still whole, so freeing would have nothing left to move. That does not hold up. Hiding a whole window still makes the focused control lose its focus and still activates the next window, and those handlers do real work. A points cell commits its text on focus-out, which writes the model and can ask the user something at exit. Whole or half freed, no handler should run here. Some controls also listen to the application itself, either through its signals or as application event filters, and `retire()` does not cut those links yet.

I don't want to hunt down each event that hiding or freeing produces and stop it in every control; there are too many of them, including paint, timers and queued calls. I will drop them at a single point instead. While the set is freed, a filter on `qApp` drops any event whose receiver is one of the windows, or has a window somewhere above it in its parent chain. Since this filter is installed last, it runs before every other application filter, so no other filter and no handler sees the event. With that in place, the hide pass can go: whatever freeing sends a shown window gets dropped along with everything else.

Not every event can be dropped. The object tree's bookkeeping has to keep flowing. A layout only releases a freed control when the parent hears `ChildRemoved`, so `ChildAdded`, `ChildRemoved`, `ChildPolished`, `ParentAboutToChange`, `ParentChange` and `DeferredDelete` pass through. The filter must never look at what type the receiver or its ancestors are, because they may be half freed. It compares pointers only and walks `parent()`. After each window is freed, its address comes out of the set, since a later allocation during teardown could reuse that address for an unrelated object. The filter lives on the stack for the loop and takes itself off `qApp` when it is destroyed.

`ToolWindow::retire()` also needs to change. For every object it retires, it should disconnect `qApp`'s signals from that object and remove the object as an application event filter. Focus changes and window switches during teardown would otherwise reach those controls by that route, and an application filter installed by a control would still see every event the guard passes on. The header comment describing `retire()` should say this. The destructor comment should be rewritten to explain that nothing reaches a window while it is freed, rather than that hiding makes freeing quiet.

A test should show a window holding a focused points cell with edited text, then destroy the `WindowSet`. The model must stay unchanged and no dialog may appear. A second case should cover a control that is connected to `qApp` or filters its events. Its slot and filter must not run during teardown, and the layouts must still free cleanly without crashing.